Two test suites that run the program's Modbus link against the in-process simulated transmitter, the coil-wait tests and the link-on-simulator tests, each build the same setup by hand. That setup is a simulator without live values, a serial control, a Programmer session, a link with its settings, an opened port and a manual clock. The copies are already drifting apart in settings and clock step. I want one shared fixture so new suites get the same setup without copying it.

Today CoilWaitTest and LinkOnSimulator each build the same members: a simulator with liveValues off, a SimSerialControl on its transmitter, a session raised to Programmer, a ModbusLink opened on "/dev/sim", and an InstalledClock declared first so that it is destroyed last. They already differ. LinkOnSimulator sets framing and unitId 247 by hand in the link settings, while CoilWaitTest sets only the port. I'll put a SimLinkTest base in the shared harness header. Its start(options, stepMs) turns off live values, builds the chain, and copies framing and unitId from o.comm, so the link always matches the simulated device and the hand-written 247 goes away. It then opens the port with ASSERT_TRUE and runs the clock at stepMs. The clock keeps its first-declared position.

The parameterized suite moves to SimLinkTest plus WithParamInterface<int> and keeps strictSilence and a 1 ms step. CoilWait calls start({}, 10), then registers its procedure. Because ASSERT_TRUE sits inside a void helper, a failure only returns from start, so the callers' SetUp carries on. That needs a look. Existing tests should pass unchanged, and that is the check.